A movie's pictures in the game window bypass the game's own presentation. Each window gets a separate picture output, so the menu bar, open menus and dialogs are not drawn over a playing movie. When something repaints the window, the movie's picture disappears until the next one arrives. In full screen, placement and capture use the window's client area instead of the presented frame's size. Movie pictures should go out the same way game frames do: menus on top, restored after repaints, sized to the frame, and cheap enough for a 30 fps movie.

Right now `ShowPicture` records the movie, picture, placement and show count for the window. The first time, it also tries to create an `SdlPictureOutput` for that window and pushes every picture straight to it, all under the pictures mutex. That output is separate from the presenter the d3d9 device uses for the same window. So a movie picture never passes through the step where the menu bar strip and menus or dialogs are composed over the frame. Nothing redraws the movie when the window is painted over. `CaptureWindow` has its own nearest-neighbour scaling loop that fills a buffer the size of `GetClientRect`. In full screen that need not match what is actually presented.

I want the movie to be just another picture that the device presents. The d3d9 side should take a foreign ARGB picture with its source and destination rectangles, show it through the device's presenter with the overlay strip on top, report the frame size for a window, and scale such a picture into a buffer. The device looks up its presenter inline in `Present`, and its picture-keeping path takes only the strip and the back buffer. That path lives in d3d9. This file keeps only the bookkeeping, and the per-window SDL output and its `outputTried` flag go away.

The other option the code suggests is to keep the private output and add an overlay to it. That would duplicate the device's presenter logic and still leave two presenters fighting over one window. The dedicated output has to go.

Repaints need a hook. I'll register a window-painted listener from `ShowPicture`, and for a window with a known picture it shows that picture again. Locking matters here. Presenting may paint and so call the listener back, and the observer runs outside the lock too. So both `ShowPicture` and the listener copy the `WindowPicture` under the mutex, then present after releasing it. The copy holds the `shared_ptr`, so the pixels stay alive even if a new picture replaces the stored one at the same moment. The listener must return quietly for windows that never had a picture, or whose picture is null. Setting the listener on every show is probably harmless, but I should check that `SetWindowPaintedListener` is cheap and idempotent.

Capture should report what is really on screen. It will take its size from the frame size for the window instead of the client rectangle. It fails when nothing was shown or either dimension is not positive, and it scales through the same drawing routine the presenter uses, so capture and display cannot drift apart. The old code pre-filled the buffer with opaque black. Now I only resize the buffer, so I need to confirm that the shared draw routine writes every pixel, including those outside the destination. Otherwise stale values would leak into captures. The video window's full-screen destination must use the same frame size, and the movie player needs to know the picture area when presenting full screen.

Tests should check several things. After a window repaint, the captured picture is still the movie's. In full screen, the capture size equals the back buffer size, not the client area. A window without a picture is left alone by the listener. A benchmark should time showing an 800 x 600 picture under the menu bar and with menus open, against a budget of a quarter of a 30 fps frame.